The commit-journal fuzz seeds cover only journals that replay cleanly. The fuzzer should also start from journals that cannot be carried out: one naming the same file twice, and one holding a write at an offset beyond any file. Replay must refuse these rather than misbehave.

WriteSeeds encodes three journal images through vdb::TVdbCommitJournal::Encode: twoFiles, newFile and an empty image. All three describe replays the engine can perform. The fuzzer therefore spends its early effort on well-formed, executable journals. It is unlikely to stumble onto images that decode fine but cannot be applied. One kind lists the same file name twice. Another writes at an offset near INT64_MAX, where adding the data length can overflow. I would rather seed these directly than hope mutation finds them.

I am adding two images built the same way as the others. "twice" lists Recept.vdbb twice, both with size 0. "tooFar" lists Recept.vdbt with size 300 and one write of the small buffer at INT64_MAX - 1. Encoding through the real encoder keeps the bytes structurally valid, so the fuzzer reaches the replay logic rather than the decoder. The seed loop needs no change, since it walks the array. Replay has to reject both cases. Checking how it does that, and that a test covers it, probably belongs in the journal tests.